Tables with a row of buttons in every row, like the audit member table and the cell table, are slow to fill. Each row's buttons measure their own size again even though every button in a table looks the same. Filling should stay fast as the row count grows.

Today row_button builds a plain QPushButton. The look already comes from the table's one style sheet, which the header comment says avoids a style pass per button. Each button still works out its own size hint, though. For tables of many rows that per-button sizing probably adds up. All buttons in one table share the sheet, font and shape, so their measured sizes can be computed once and reused. Only the text differs, and some rows have a quick-fix count in it.

I'll give row_button a ButtonSizes pointer and have it build a SharedSizeButton that looks its size up there. Each table owns one ButtonSizes parented to the table, so the cache dies with the table, and the sheets stay per table and are never mixed. Both callers, AuditCellTable and AuditResultsPane, need to create it after setting the sheet and pass it in. Buttons with different texts must still get correct, distinct sizes. A test should pin down that a shared-size button's size hint equals a plain button's for the same text and sheet.